Every source's bytes are hashed twice, once for the content hash and once for the check value. Each is a separate full pass over what can be a large buffer. This slows taking in sources, reading them back and checking them. Both values should come from one pass over the bytes, and every stored and compared value must stay exactly the same.

At the moment, TakeInOnce in CCollection calls SourceContentHash and then SourceContentCheck on the same bytes. Each is a full ContentHash pass, and the second differs only in its seed. ReadSourceBytes, FindSameSource and WriteSource pair the two calls the same way. Each pass is a dependent chain of multiplications, so the second pass waits on a whole chain of its own. If both chains run in one loop over the same loaded words, the processor can work on both multiplications together. I could keep two wrappers and have them share a cache, but returning both values together from one call is simpler and covers every caller.

Existing rows already hold content_hash and content_check. Both outputs therefore have to match ContentHash with seed 0 and with CONTENT_CHECK_SEED bit for bit, and that includes the partial last word and zero-length input. A test should compare the combined function against ContentHash for several lengths: 0, 1, 7, 8, 9 and larger. It should use both seeds. TakeInOnce then just unpacks the two fields.